Appending a record to one of the global record lists (domains, networks, customer, routing, QoS and the rest) walks the whole list to find its end every time. Loading a large input file therefore costs quadratic time as the lists grow. Appends to the global lists should take constant time. Existing code that reads them as plain head pointers must keep working, including walking them, testing them for empty, and assigning a list that a reader built separately. Input order must still be kept.

Today every global list is a bare head pointer, and append_record(T *&head, T *rec) follows next links from the head until it reaches the null link. The fix is to keep a tail alongside each global head. I could instead change every caller to track its own tail, but the globals are used everywhere as pointers: prdomains->domainname, for loops over next, if (!prnetwork), and assignments like prdomains = local. So I'll wrap each global in a small record_list<T> template holding head and tail. It converts implicitly to T* and forwards operator->, so those uses stay valid. Assigning a pointer resets head and walks once to find the tail, which covers a list handed over from a reader. An empty list, or a release that assigns nullptr, leaves both head and tail null. An overload of append_record for record_list calls the constant-time append. Sub-lists hanging under records stay plain pointers and still get the walk. Every extern declaration and definition changes type.

In the test file, the add helper is written against T *&, so it can't take a record_list. I'll make it generic and derive T from &*head. add_with_sub then takes record_list<T>& for its head but keeps plain pointer sub-lists. The new test builds a local list, assigns it to prdomains, and appends once more, expecting the order "abc". After releasememory("TOPOLOGY") it checks the tail is null, then appends again and expects "de". That shows no stale tail survives the release. Whether releasememory resets the tail through the assignment still needs a check.